Parts of the sources are not laid out the way the project's automatic formatter would lay them out. In this askpass end-to-end test file, the ssh-keygen argument list and the two addSession calls that pass known-hosts options are wrapped by hand, unlike the formatter's output. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and gets in the way of a clean format check. The code should match the formatter's output exactly, with no change in behaviour.

The tests in this file behave correctly. Only their layout is off. In PassphraseOfAKeyIsAskedAndNotKeptWhenSavingIsOff, the argument list for ssh-keygen starts on the same line as the program path, and the continuation lines are indented far to the right, under the opening brace. In the two host-key tests, UnknownHostKeyIsTrustedIntoTheSessionsKnownHostsFile and RefusedHostKeyEndsTheTabAndWritesNothing, addSession breaks straight after its opening parenthesis. The session name and auth method then sit on their own line, and the option list is packed on the lines after that. The formatter makes different choices in all three places, so every run of it touches this file.

The cause is simply that these blocks were wrapped by hand rather than by the formatter. For ssh-keygen, the formatter moves the argument list to its own line, aligned under the call's open parenthesis, and packs the arguments from there. For the two addSession calls, it keeps the session name and auth method on the line that declares session and aligns the brace-enclosed option list under the open parenthesis. I will take the formatter's output exactly as it is and not tune it by hand. A hand-tuned layout would just be undone on the next run, and that churn is what I am trying to remove. I am also not adding clang-format off/on guards around these blocks. Nothing here needs special alignment, and such guards would keep the drift in place.

The edge cases all concern keeping the content the same while the lines move. The empty QString() after -P must stay in that position, because it is the old passphrase ssh-keygen reads. The -N and passphrase pair and the -f and key pair must stay in order. The known-hosts options must still go in the same sequence: UserKnownHostsFile joined with knownHosts, then GlobalKnownHostsFile=/dev/null, then StrictHostKeyChecking=ask, each preceded by its own -o. I will check that no string literal is split or changed and that no argument is dropped or moved. That matters most for the string containing the unicode passphrase.

The same formatting pass affects other files too. Trailing comments move to two spaces before //. A line break in a long concatenation moves so that the + leads the continuation line. Short constructor initializer lists and short constructor heads are packed onto one line. Initializer lists are laid out as aligned columns. A lambda passed to waitUntil is broken out so that the timeout sits on its own line. All of these are layout changes with no effect on behaviour, and they should land together so that the whole tree is formatter-clean in one step.

No new test is needed, because nothing observable changes. The existing askpass end-to-end tests should still pass without modification, since the arguments passed to ssh-keygen and addSession are identical. The main check is that running the formatter over the tree afterwards produces no further edits.